Ctrl+Insert and Shift+Insert do not round-trip when the editor is in text input. Ctrl+Insert always copies hexadecimal text, but Shift+Insert in text input pastes the clipboard as table text. So copying a selection and pasting it somewhere else in the same input does not give back the same bytes. In text input, Ctrl+Insert should copy the text column, using the loaded table and covering double-byte characters and the Unicode view. Copying and then pasting should give back exactly the bytes that were selected, with no prompts.

At present TMDIChild::ClipboardKeyPressed passes `key == ClipboardKey::CopyTableText` to CopyToClipboard, so Ctrl+Insert copies hex whatever input is active. In text input, the paste path (PasteFromClipboard) probably reads the clipboard as table text. A hex string such as "41 42 10 81 40 42" pasted there would be taken as literal characters, not as those bytes. The copy and paste keys disagree about the format.

The simplest fix is to make the copy follow the input. I change the flag to `CopyTableText || doc_.textMode`, so in text input Ctrl+Insert behaves like Ctrl+Shift+Insert. Another option is to make paste look at the clipboard and guess whether it holds hex. I prefer changing the copy because table text can itself look like hex digits, so guessing is unreliable. Ctrl+Shift+Insert still gives table text either way, so no copy form is lost. Hex input keeps copying hex, which its paste already reads. The comments on CopyToClipboard and ClipboardKey need to describe the new behaviour.

The test should be data-driven over hex input, text input, and text input with the Unicode view on. The table maps single bytes (41, 42, 10) and a two-byte code (8140) to characters, 10 and 8140 to full-width ones, so the selection covers 10 and 81 40, which both decode to non-ASCII characters. The test selects five characters, which should come to six bytes, and presses Ctrl+Ins. It then checks the clipboard text exactly: the spaced hex in hex input, "ABアあB" in the other two rows. Next it places the cursor at 0x100, presses Shift+Ins, and checks that the six bytes there match the originals and that the prompter recorded nothing. That last check catches a paste that gets cut short or reports codes missing from the table.